The Bar, Go, Operations, Track and Import menus have many commands that open a window and let it edit the song. Today there is no common way to run them. A command for a window this build does not have should do nothing, not even ask for the edit lock. A guarded command should ask the lock first. A window that ends up changing nothing should leave no empty undo step, and one that does change the song should be a single undo step. Batch operations such as removing all rests also need to know whether anything really changed.

Right now EditCommands takes an undo snapshot with TakeStep and records it through Done, which takes an explicit changed flag. The window-driven commands have no way to work out that flag. The window edits c_.Doc, lays the view out and redraws on its own, so the command only sees the song before and after. I need a comparison of the snapshot against the current document that counts music only. The view's layout state of the bars has to be ignored, or every dialog would look like an edit.

SameSong compares the link address and text, Info, BarInfos and each track's header, the treble, bass and tab flags, percussion, and bar count. Then it compares every bar. Bars are shared with the undo snapshot until written, so SharesContentWith short-circuits that case and only bars that were unshared get a full Content comparison. That keeps the check cheap after a dialog that touched one bar. I could pass the bool through Done everywhere, but a dialog-driven step that changes nothing should simply be dropped. So KeepStepIfChanged stores the step with StoreUndoStep only when the songs differ. ChangedSince gives the same answer as a flag for the batch commands that still go through Done. A missing snapshot counts as changed.

RunDialog checks EditDialogAvailable before PasswordCorrect, so an absent window asks nothing. It takes the step, shows the window, keeps the step if changed, and returns whether the window opened. Tests should pin down three things. An unavailable dialog makes no password prompt. A dialog that edits nothing stores no step. A dialog that edits a bar stores exactly one.